The C-table test that builds the README boot-check example is hard to read. The embedded C sources carry declarations that add nothing next to their own definitions. The build step assembles absolute paths piece by piece and names its own output. The image gets copied to a second file before the first, unmodified run. The refusal check for `--c-table` without `--c-header` is split over two assertions. I want the test shorter and plainer while it still proves three things: the example compiles cleanly as C and as C++, it passes on the untouched image, and it exits with 2 when one byte of the middle file flips.

Today the test writes assets.c, other.c and board.c into a temporary directory. It joins their absolute paths into a source string and compiles them together, once with `ZD_TEST_CC -std=c99` and once with `ZD_TEST_CXX -x c++ -std=c++20`, using `-Wall -Wextra -Werror -pedantic -O0 -o check`. It then copies img.bin to flash.bin, runs check on that copy, flips byte 4096 + 1000 + 69999, writes flash.bin again and expects exit status 2. The copy before the first run buys nothing, because the unmodified image can be passed to the program directly. The hand-built source list and `-o` path are noise as well.

I'll run the compiler from inside the directory with `cd <dir> && …`. That lets the sources be named relatively, and the compiler's default a.out can stand as the output. The first run gets img.bin as its argument. flash.bin is only written once there is a corrupted image to hold. The check command string can then be built just before the run that needs it. Each compiler iteration rebuilds a.out and rewrites flash.bin, so leftovers from the C pass cannot leak into the C++ pass. Paths were not quoted before and are not quoted now, so a directory name with spaces would break both forms equally. The temporary directory is probably space-free.

In the embedded sources, the lone prototype of `image_bytes` right before its definition, and the one for `flash_read` in the board file, add nothing. None of the warning flags used here asks for a prior prototype, so removing them should keep both builds warning-free. `flash_read` is probably also declared in the generated flash_layout.h, since the README code calls it, but I still need to look at that. The `check_assets` prototype stays, because its definition lives in another translation unit.

For the refusal case I'll fold the exit code and the message into one `EXPECT_TRUE`. It will match the prefix "--c-table needs" rather than the whole sentence, so a rewording of the hint after that point doesn't break the test. The cost is a vaguer failure message, since only a false condition is reported. The diff tests get the same treatment: tuples of option, value and problem replace the pair-plus-vector loop, with one combined assertion. The test must still pin down a clean build under both compilers, exit 0 on the intact image, exit 2 after the single-bit flip, and exit 2 with the hint when the header option is missing.